When a download fails because its host drops off the network, it stays failed until the user presses continue again and answers a dialog, even once the host comes back. Such downloads should pick up again by themselves when their host reappears. They must take only the same share from the same host, and only append to a partial file that still matches what that host serves. A history row the user deletes must never come back through such a resume. When opening a downloaded file or its folder fails, the message shows only the opener's bare reason, with no hint of which file or folder was meant. It should name both.

Today the download commands offer only user-driven paths: DownLoadTo and the page's continue go through a dialog and call Enqueue, DownLoadTo with overwrite mode 0. Nothing lets code outside the page continue a failed row without asking. The engine side now has a resume-only mode, kResumeOnly, which refuses to create a numbered copy when the local partial is another version. The app also gains an AutoResume watcher that observes failed tasks and calls back when a host is heard again. I need a command entry for that callback, ResumeByItself. App::ResumeDownLoad will probably just forward to it.

The tempting route is to reuse the DownLoadTo lookup. That would find any share the registry can match, and it could pick a file with the same title and size offered by a different host. For a resume nobody asked for, that would be wrong. So I look up hostRegistry.Get with the record's own ShareId and its Share.Ip. If the share id comes back as 0, I return a kNotFound error saying the share was removed or has expired. If no engine is configured, I return download::kNotStarted, as the other commands do. Otherwise I enqueue with kResumeOnly, so the engine either appends to the matching partial or fails the row and leaves the file alone.

Deletion needs care. AutoResume keeps its own memory of failed rows waiting for their host. If a row is deleted while it is still remembered, a later HostHeard would call resume and recreate it. So DelHistory tells autoResume->Forget the parsed ids before it asks the store to delete them. Forgetting first is what closes the window. The pointer may be null, and then the step is simply skipped.

For the open commands, platform::ShowInFolder and OpenWithDefaultApp return only their reason. I wrap that with a small helper. It keeps the error's kind and code, and prefixes a short "cannot open file" or "cannot open folder" text plus the path. A null error passes through untouched. For OpenFile the path is the absolute file. For OpenDir the folder is what could not be shown, so I name the parent path of the absolute file, not the file itself.

Tests should cover several things. A ResumeByItself for a share id that the same host doesn't offer is refused with kNotFound. A genuine resume keeps the HistoryId, returns a queued status, sends a Range header continuing from the partial's bytes, and completes the row. With an AutoResume wired into the app, deleting one of two remembered failed rows means only the other is resumed once the host is heard. Finally, with no opener available on PATH, the open commands must return errors that keep the opener's kind and code, name what could not be opened, and leave the row's state unchanged.